Packing the zip for "Send to Dalvento" blocks the window. While the zip is built, nothing responds and there is no sign of progress. With a large export this can look like the program has hung, so the user may kill it and leave a half-written zip behind. The same is true of Bundle. Packing should run without freezing the window and should show how far it has got. Bundle and Send should stay unavailable until it finishes. The review and the send should then carry on exactly as they do today once the zip is ready.

Right now send_flow does everything in one pass on the window's thread. It prepares the delivery, picks the outbox zip path, and calls build_zip synchronously. On failure it shows "Couldn't build the zip" and returns. On success it builds the announce body, shows the review, and starts the SendJob worker. build_zip reads every source, hashes it and deflates it, and all that time the window cannot paint or take input. That is the cause of the freeze.

The bundle road has the same problem, so I'm putting the packing itself into a shared piece under main/packing.h. start_packing takes a PackRequest (units, send_everything, note, zip_path) and a callback, runs build_zip off-thread, reports progress through the send notice, and disables Bundle and Send. The callback runs back on the window's thread with the ZipResult. The packing piece also owns the failure box, so send_flow no longer needs its own failure branch.

The other option is to give the existing SendJob worker the zip building as an extra stage. I'm not doing that because Bundle doesn't send anything, and the review dialog has to appear between packing and sending, on the window's thread. Stopping after the pack and resuming from a callback keeps the review where it is.

That split means send_flow ends once it has started packing, and everything after it moves into a new send_packed(window, prepared, zip), declared in the header so it can be tested directly. The lambda captures the PreparedDelivery by moving *prepared into it, because the optional local is gone by the time packing finishes. That gives three knock-on changes:
- send_packed receives a const reference, so RunningSend now copies units instead of moving them.
- Every use of zip-> and prepared-> in the code moved into send_packed becomes member access on references.
- The header comment for send_flow changes to "up to the zip's packing started".

The review still deletes the zip if the user declines, and the one-zip-per-content naming in the outbox stays as it was.

For edge cases, a close during packing is handled in the packing piece: it asks first and leaves no partial zip behind. I still need to check that the window's notice handler sends packing notices to handle_pack_notice before handle_send_notice, and that the callback only runs when no modal window is open, because send_packed opens the review.

Tests should cover several things:
- send_packed with a fabricated ZipResult builds the same review text and RunningSend fields as the old inline path: fingerprint, file_count, bytes and zip name.
- Declining the review removes the zip.
- A pack failure shows the error box and never reaches send_packed.
- While packing runs, the delivery buttons stay disabled.